Several GUI test fixtures each carry their own copy of the code that evaluates a script expression in a WebKit view and returns its JSON value. The copies have drifted apart: one reports timeouts and script errors as test failures, while the notice test's copy silently swallows both. I want one shared helper so every test reads page state the same way and reports failures consistently.

The notice test's eval wraps the expression in JSON.stringify(... ?? null), calls webkit_web_view_evaluate_javascript with a heap-allocated shared_ptr to a Slot, and pumps for up to 10s. On error it just frees the GError and leaves the text empty. It also ignores whether pump_until succeeded and parses with the deprecated Json::Reader. The settings page test has a near-identical version that records the error message, adds a failure on timeout, adds one on script error unless polling is set, and parses with CharReaderBuilder. It also defines a local quoted() helper, which probably moves into the shared header too.

I'll lift the stricter settings version into a shared page_probe.h as evaluate(web_view, expression, polling), and have both fixtures delegate to it. The notice fixture passes true for polling. That keeps its current tolerance of script errors, so nothing that passed before starts failing there. It does gain the timeout report, which now fails when there is no answer within 10 seconds. Both call sites need to include page_probe.h. Other fixtures with similar copies still need a look. The existing notice and settings tests are the check: they should pass unchanged against the shared helper.